The file-list routines that sort by column, show the sort mark, and fill the grid all take the whole main window. They reach into its widgets and status output directly. This keeps the listing code tied to the form and makes it awkward to drive from tests. The listing code should depend only on the grid, the pattern box, the status output and the program state. The tests should exercise it that way too.

Right now FileGrid_HeadClick, GridShowSort and FillFileGrid take a frmLystrand reference. They pull st, FileGrid, txtPattern and the status sink off the form. SetBusy in ListRefresh walks the form's checkboxes, tree, toolbar and grid too. So every listing call drags in the full window header. Now that the listing routines take a narrower ListControls bundle (st, grid, pattern, status), the test harness has to change with them. GridShowSort now needs only the state and the grid, so the window helper should pass f.st and *f.FileGrid. FillFileGrid and the header-click calls should go through f.List().

Nothing about behaviour should move. The tests still check that the tree and pattern box are disabled during a sort while events are served. They also check that clearing bGoOn mid-sort leaves the grid order as it was before. Those assertions pin down that the busy lock still reaches the same widgets through the new path. SetBusy itself moves out of ListRefresh, and where it now lives still needs a look.